The benchmark that compares our edited-video export with a plain ffmpeg mux does not compare like with like. The plain run uses its own hand-written ffmpeg command: a 16-bit WAV, ffmpeg's default AAC bitrate, no padding of the edited track and no "shortest stream ends the file" rule. The export does all of these differently. The gap the benchmark reports therefore mixes encoder settings with our own overhead. The plain run should use exactly the ffmpeg command and audio format the export uses. Then the difference measures only the probe and writing the temporary WAV, as the header comment claims.

Right now `BM_ExportVideoEdited` calls `ExportVideoEditedViaFfmpeg` with default-constructed options passed as `{}`. `BM_PlainFfmpegMux` writes its WAV with `WriteWavFile(..., 16)` outside the timing. Inside the loop it runs a literal argument list: picture copy, `-c:a aac`, no bitrate, no `apad`, no `-shortest`. The header comment says the only difference between the two is our probe and the 32-bit float WAV. That is not true today. The encoder bitrate and the pad/shortest handling differ, and ffmpeg reads a differently sized input file. So the ratio the benchmark reports does not mean what the comment says it means.

I don't want to hand-copy the export's flags into the benchmark. I want the plain run to get its arguments from `BuildFfmpegArgs`, the same function the export uses, with the same options object. I'll make one file-level `kOptions` and pass it to both benchmarks. Then whatever defaults it has (AAC at 192 kbit/s, edited track only) apply to both runs. If someone switches the codec there, the plain command follows automatically. That includes extras like `-strict experimental`, which `BuildFfmpegArgs` adds when FLAC goes into an MP4 output. I'll pass `false` for transcode, since the picture is copied. The argument vector gets built once, before the timed loop, so building it is not counted.

The plain run's WAV should also be the export's format, so I'll write it at 32 bits, still outside the timing. The loop body then shrinks to one `RunFfmpeg` call with the prebuilt args, and it skips with ffmpeg's output on failure as before. One detail still needs a look: whether `BuildFfmpegArgs` already carries the overwrite and quiet-logging flags the old literal list had. Without the overwrite flag, the second iteration could stall or fail on the existing plain.mp4.

This is a benchmark, not a unit test, so nothing new asserts on it. The argument-building tests already pin down the mapping, codec, pad and shortest output of `BuildFfmpegArgs`. The benchmark depends on those staying correct. I'll also rewrite the header comment so it states exactly what is now shared and what is left to measure.